When a script in the editor is saved as UTF-32 (little- or big-endian), pressing Run/Continue (F9), Syntax Check (F12) or Step Over (F8) starts perl, and nothing useful comes back. Perl cannot read UTF-32, so it stops before it reaches the first line, and the output and error panes stay empty. The user sees no reason why. Such a script should not be started at all. The Std. Error list should come to the front and say plainly that the script is in UTF-32, which perl cannot read. The message should still be there on any later refresh of the run's files, and the script itself must stay untouched.

At present, PlainStart (used for both Run and Syntax Check) and StartDebuggerAfresh go straight to closing the old process handles, building the command line and launching through the keeper. They never look at the editor's encoding. The editor knows it through MemoSource1->Encoding(), and teUtf32LE and teUtf32BE are among its values. Perl reads UTF-8, UTF-16 and 8-bit code pages but not UTF-32, so a UTF-32 script dies before its first line can report anything. The panes stay blank.

I want one guard, called at the top of both start paths before any handle is touched. It takes k and a verb ("run", "checked" or "debugged") so the sentence fits the command. When it refuses, PlainStart simply returns and StartDebuggerAfresh returns false, which leaves the run state idle with no process handle. Writing the sentence only into StringGrid1 is not enough. The timer that re-reads the run's files would overwrite the grid with whatever the error file holds. So I call ResetOutputFiles(k) first and then save the sentence into ErrorFilePath(k), and every later read shows the same text. I build the encoding part of the sentence with TextEncoding::Name, so it says "UTF-32LE" or "UTF-32BE". Then I switch PageControl1 to page 2 and PageControl4 to page 0 so the error list is in front. Converting the script to UTF-8 behind the user's back would be wrong: the file on disk would no longer match what perl ran.

A test should load a UTF-32LE and a UTF-32BE script and press F9, F12 and F8 in each. For every key it should check the exact sentence, both page indexes, rsIdle, a null hProcess, that the message survives Timer2Timer, and that no error codes appear. At the end it should check that ScriptModified is still false.